When a workbook is masked with a column list, some text in the chosen columns can stay readable while the run still reports success. Inline strings are left untouched when the package has no shared-string table that can be joined, and malformed inline strings or shared-string items the masker cannot read are silently skipped. Users then trust a file that still holds the original names. The report should count these leftover strings, mark the run as not complete, and warn in words, with the warning exit status instead of success.

Today, when reading the parts, a worksheet containing "inlineStr" is only passed to convert_inline_strings if the table is joinable. Otherwise the sheet is skipped entirely, so its inline strings in the target columns survive unmasked and nothing records that. In the joinable case, convert_inline_strings returns only how many cells it converted; cells it could not convert, such as an inline string whose closing tag is missing, simply vanish from the accounting. On the shared-string side, mask_parts fills report->shared_strings from collect_masked_items, which counts what changed but not target-column items that stayed readable, such as text in a prefixed element.

I want PackageParts to carry an inline_cells_left count and convert_inline_strings to report, through an extra output, the target cells it had to leave. When the table is not joinable I still run the conversion, but on a copy of the sheet, so the sheet stream is not rewritten. Every cell it would have converted is in fact left, so I add its return value to the count, and it also adds the ones it could not handle. The items it produced for the copy must be cleared so they do not leak into the next sheet. I prefer this to a separate inline-string scanner because one routine then decides which cells belong to the target columns in both branches.

For shared strings I want a count_unmasked_items alongside collect_masked_items, using the original and masked table, the per-item flags and the target column count, stored as report->unmasked_items. At the end of mask_parts the report takes inline_cells_left. MaskReport needs both fields, and complete() probably has to turn false when either is nonzero; that, the new warnings and the exit status still need a look in the reporting code.

Tests should pin down that a table under another name leaves two inline cells counted and an incomplete report, while the sheet stays byte-identical; that an empty item in the table does not shift the flag onto the wrong item; that a start tag with a space is still masked; and that the warnings say how many strings were left.